Some list columns come out too narrow for their own titles when they are fitted. A short title such as "Size" on a column that is not the last one gets cut to "Si..." even though fitting is supposed to make each column at least as wide as its header. The same happens wherever a column is fitted to its cells and header. Titles should always show in full after a fit, whatever the cells hold and wherever the column sits, because clipped headings make the lists hard to read.

Today FullFit autosizes the column with LVSCW_AUTOSIZE to get the content width, then with LVSCW_AUTOSIZE_USEHEADER to get the header width, and sets the larger of the two. Its trust in the second value is the weak spot. For a column that is not the last one, the list view sometimes measures the header too tightly, so the "header" width itself clips the title. Taking the max of two values doesn't help when both are short.

I'll measure the title directly, without relying on the control. I get the header with LVM_GETHEADER, read the item text with HDM_GETITEMA into a fixed 260-char buffer, select the header's WM_GETFONT font into its DC, and take GetTextExtentPoint32A. Then I add the margins: six SM_CXEDGE plus a few pixels, since the header draws its text between edge margins on each side. Both checked failure paths return 0: no header, or a failed item fetch. Because the value only feeds a max, 0 leaves the current result unchanged. I have to restore the old font and release the DC. strlen needs <cstring>.

This should be exported, not kept private. Another file has its own fit routine, LiteralFit, with the same two-step autosize, and it needs the same floor. So ListHeaderTitleWidth goes into the header beside FitListColumn, and LiteralFit takes the max with it too. A test should fit a non-last column with a short title and narrow cells and check that the resulting width is at least the measured title width.